The editor's dialogs still speak English ("New Level", "Level Description", "Level List", "Cancel", "A&dd", "&Save" and so on) while the menus are German. They should be German throughout.

The width and height boxes of the size dialogs also drop keystrokes. Typing 2000 leaves 200, so the user never sees the "between 3 and 1000" message and gets a size they did not type. A typed out-of-range number should stay as typed and be refused on OK, while the arrows still stop at 3 and 1000.

Finally, opening the level list for a level saved outside the program folder offers only the bare name. The game then cannot find the file. The entry should name the file, and the dialog should show which list file it edits.

Today this test expects the English window titles "New Level", "Level Description" and "Level List". It finds buttons by the English texts "Cancel", "A&dd", "Bottom (&B)", "Up (&A)", "Top (&T)", "Down (&Y)", "D&elete" and "&Save". It checks the size boxes by reading minimum() and maximum() as 3 and 1000. The out-of-range case puts "2" into the width box's line edit with setText and calls accept. The level list case expects the name edit to read "Meadow". All of this changes with the dialogs, so the test has to follow: German titles, German button texts (Hin&zufügen, Ganz unten (&B), Hoch (&A), Ganz oben (&T), Runter (&Y), &Entfernen, &Speichern, Abbrechen), all built with fromUtf8 where umlauts appear.

The keystroke problem comes from the box's own range. A QSpinBox limited to 3..1000 rejects the digit that would push the text past 1000. So "2000" ends up as "200", and the dialog's range check in accept never sees the bad value. The old test missed this because setText on the line edit skips the per-key validation.

I considered keeping the range and relying on fixup, but the validator still eats the keystroke. Instead the box should accept a much wider range, so any typed number survives. The arrows stay inside 3..1000 by clamping in stepBy, and stepEnabled greys an arrow at the limit. With that design minimum() and maximum() no longer say 3 and 1000. The test therefore has to pin the behaviour the user sees: from 4, stepping by -5 lands on 3, and from 999, stepping by 5 lands on 1000, in both boxes.

The refusal test has to type the way a user does. QTest::keyClicks after selectAll, then a check that cleanText still equals the typed text. I move focus to the style box and check again, because leaving the box is where a spin box would reinterpret or fix the text. Three cases cover it: "2000" in the width box (the one that used to shrink), "2" in the height box (below the minimum), and "1001" in the height box (just above the maximum). Each time both boxes go back to 30 first, so only the typed box is out of range. Each must bring up the range message with OK, leave the result Rejected and keep the dialog visible. After the loop I reset the height to 30, then put "1000" into the width and expect Accepted.

For the level list, a name without a folder only works for files the game looks up itself. A level saved in a temporary folder must be listed with its path. The expected name becomes "#|" followed by the full path. So the lambda captures the path, which I now keep in a local rather than building it twice. The dialog should also show which Levels.lst it edits. I check that its FileLabel contains QtFromPath of GetPath(), which needs the QLabel include here.

The description dialog test only needs its title changed. The list-editing and save-failure tests keep their logic and file contents and only switch button names. Where the new window titles might get cut by the window manager is handled in the dialogs themselves and needs nothing here.